Reading a file, composing a template message and packing or unpacking a template each report failure through a separate QString passed by pointer, alongside a std::optional result. Every caller declares a shared error string, and chained steps can leave it holding the wrong text. The wanted outcome is that each operation returns its value or its failure message together, so callers can read the reason straight from the result. This should work the same way in the build, the command-line tools, hand-off and the tests.

In this builder, `FileIo::readAll`, `TemplateMessage::Compose` and `Module1::PackTemplate` each return `std::optional<QByteArray>` and fill a `QString error` passed by pointer. One `error` variable is shared by the page read and every thumbnail read in the category loop. In the template step, `packed` is left empty when `Compose` fails, and the failure text comes from whichever call last wrote `error`. That works, but it depends on each callee always setting the string on failure. It also means every call site has to declare a throwaway string, and the tests pass nothing for it.

I'm switching these functions to return `Result<QByteArray>`, which carries the value or a `Status` with `message()`. That matches the `Status` type `FileIo::writeAtomically` already returns, so I'm not adding a parallel convention. For chaining I write `message ? Module1::PackTemplate(*message) : message.status()`. This relies on `Result` being constructible from a `Status`, so a failed compose passes its own status into `packed`, and a single `packed.status().message()` reports either failure. The folder path prefix stays as it is. Where a caller already returns `Status`, it can return `data.status()` directly instead of wrapping the message again.

Every caller needs updating: the build here, the pack, unpack and export commands, the preview and thumbs helpers, hand-off decoding, and the tests. In the tests, `value_or` becomes `valueOr`. Tests should confirm that a missing `page.html` or an unreadable thumbnail still adds one failure with the read error's text. A source that fails to compose should be reported once, with its folder path and the compose message. A later thumbnail should not inherit an earlier thumbnail's error.